Adding relevés to the table has three problems. If the table cannot grow partway through an add, the add just stops: the user sees only the count placed and never learns that records were left out. Adding the same data file records a second time puts duplicate relevés in the table without any warning. The minimum-cover fields of the add-by-plant form accept text like "zz" or "+9", which is read as "any cover" or "none" without a word. Each of these should be reported to the user, and duplicate adds should need the user's confirmation.

Today scanRange walks records RtN1..RtN2. For each record it asks take(n, read) whether the record should become a relevé, then calls appendReleve. When appendReleve returns false, the loop breaks and returns only the records it skipped. reportAdd then puts the placed count and skipped count on the status line and shows the box of unreadable records. It says nothing about the stop. A user who asked for 500 records and got 300 has no way to tell whether the other 200 failed take or were dropped because the table could not grow.

To fix the silent stop, SkippedRecords gets an optional field holding the record appendReleve refused, and the loop sets it before it breaks. In reportAdd the order matters. The status line and the skipped-records box should still appear, so I move the box text into its own function, skippedText, and show it first. Only then do I throw an Error that names the data file, the record that could not be placed, and how many were placed before it. I considered throwing from inside the scan, but then the skipped records would never be reported.

For duplicates, the table needs to know where each relevé came from. I keep an origin (data file path and record number) per relevé slot. It is cleared by ClearTable and by loading a table file, and compactSlots swaps it along with the codes. After each successful append, I record the origin on the slot of the new last column. Before the scan, placedAgain collects the records the table already holds from the same source. It keeps those inside RtN1..RtN2, clamping the lower bound to the int32 range because RtN1 may be wider, and asks take whether each would be taken again. Take reads the record, so these reads go into a throwaway SkippedRecords. Otherwise an unreadable record would be counted twice, once here and once in the real scan. If there are any repeats, the user is asked once with the count. A "no" makes the loop skip exactly those records. I ask before BusyScope so that the question is not shown under a busy cursor. A table loaded from a file has no origins, so it can never trigger the prompt. That is acceptable, because the file does not store origins.

Comparing relevé contents instead of origins would catch re-adds from a loaded table. It would also flag real relevés that happen to be identical, and it would be slower, so I go with origins.

In AddbyPlant, the minimum values are already parsed into minA and minB, but that parse is lenient. So each field is checked again after trimControl. It must be exactly "+", "r", "*", or one character from '0' to '5', or the add throws an Error that names the field (植物Ａ or 植物Ｂ) and the text the user typed. This check runs before MinCoverA and MinCoverB are assigned.

Tests should cover these cases:
- A table at capacity: the Error names the record and the placed count, and the skipped box is still shown first when there are unreadable records.
- Re-adding an overlapping range asks with the right count. Declining adds only the new records, and accepting adds everything.
- Unreadable records are counted once.
- Clearing or loading a table forgets the origins.
- "zz", "+9" and an empty field are rejected, while "+", "r", "*" and "3" are accepted.